The core section beside the worksheet has only four texts: material, area, surface and the temperature-rise limit. There is no place to record the choke as actually built. That means the core shape and part, its diameters and height, the inductance factor and tolerance, the wire, the conductor, the wire's outer diameter, the strands, the ambient temperature and the fill limit. These should be typed in and saved in the design file with the rest of the design. Files written today must still open, with the new fields empty. Older files must also keep opening as they do now.

Today the design file writer emits "format": 2. Each tab's "core" object holds exactly four keys, material, area, surface and riseLimit, and riseLimit closes the object. Read walks worksheet::kCoreFields and refuses a missing key with Problem::MissingKey at a path like "up.core.area". Format 1 files are let through without "core" at all, and the core texts open empty. Adding the fields of the built choke to CoreField therefore breaks compatibility in two ways. The writer now produces keys a format-2 reader would refuse as extra. And an existing format-2 file would be refused for lacking "shape".

So the format goes to 3, and Read learns that a field can be newer than the file. I am giving each field a format it appears in, through worksheet::CoreFieldSince. Read skips a field that is both absent and not yet expected at the file's format, and it stays empty. If the field is present anyway, I let it go through the same checks as the others rather than refusing it. The alternative, special-casing "format 2 means stop after riseLimit", would hard-code the order of CoreField into the reader. It would also need another branch the next time fields are added. A per-field "since" keeps the rule in one table next to kCoreFieldKeys. In a format-3 file every field is required, so a truncated or hand-edited current file still fails loudly instead of silently losing data.

The GUI side follows the same enum. kInputNames and kFieldTexts each get one entry per new field, with their static_asserts on kCoreFieldCount. Text fields such as shape, part and wire become plain QLineEdits, and only numeric ones use InputCell, decided by worksheet::IsNumberField. Ambient, fill limit and strands get placeholders showing what an empty field means, the same way the rise limit already shows kDefaultRiseLimit. The header comment in the design file header also has to describe format 3 and what older formats open as.

In this test file the version-dependent expectations shift. The written file must begin with "format": 3, and the core object must now continue after riseLimit with a comma and "shape". Every bad-file case that patches the format string has to look for "format": 3 instead of 2. "Newer format" now means 4, both in the replacement and in the reported detail. The CoreInFormatOne case still rewrites the format to 1 and expects up.core to be refused as an extra key.

The format-1 test should also cover a core with a new field set. Setting Shape on the down tab and checking that it round-trips alongside the other texts confirms the new fields are saved and restored, not just tolerated.

Finally, a new test pins the format-2 path. I take a freshly written file and strip every field from shape up to the closing brace in both tabs. I assert that "fillLimit" is gone so the stripping cannot quietly miss anything. As format 3 the file must be refused with MissingKey at "up.core.shape". That is the first missing field in the first tab, which also pins the iteration order. After changing the format to 2 it must read, and core[1] must equal an empty CoreTexts. The defaults have empty core texts, so this checks both that the older fields came through and that the newer ones stayed empty.